The benchmark that times reading and mapping a GDTF file against QXmlStreamReader alone uses an archive unlike what exporters produce. It holds one deflated description.xml of about 200 KB and nothing else. Real files usually store a description of some tens of KB next to several hundred KB of pictures and models: a thumbnail, wheel slot images and a model's texture. The archive side of reading, which means finding the description among those entries, is never exercised. The benchmark should measure an archive shaped like a real export, so its numbers say something about files people actually open.

Right now the benchmark builds a description with BigDescription(). It writes attribute definitions, then one Base geometry holding 40 Cell_ geometries, then modes of 40 channels each, adding modes until the XML passes 200 * 1024 bytes. It wraps that single entry with testsupport::BuildZip({{"description.xml", xml}}), deflated with its sizes in the local header. ReadAndMap then opens the archive, inflates it and maps every mode, and XmlAlone reads the same XML as the baseline. Runs alternate and are timed by the thread's processor time.

The problem is that this archive is not representative. Exported GDTF files are mostly pictures and models. Those are already compressed, so writers store them. The description is small, and in the files I have in mind it is stored rather than deflated. With a lone 200 KB deflated entry, the measurement is dominated by inflating and parsing one large document. The cost of walking the directory past other entries and locating description.xml is never included. The archive reader also now has stricter checks, such as refusing two entries named description.xml and bounds on directory records, so it makes sense to time it on a realistic layout.

I keep the description generator and only shrink it. I pull the channel count into one constant, kChannels = 23, used both for the Cell_ geometries and for the channels per mode, so the two cannot drift apart. The size target becomes 30 * 1024. One geometry per channel still keeps every channel name unique as Geometry_Attribute. The comment above BigDescription changes to say 23 channels and 30 KB. I considered keeping 40 channels and just lowering the size target. With the modes loop it would still end past 30 KB, but I prefer a mode to be a realistic fraction of the whole.

For the archive I build a list of testsupport::ZipEntrySpec entries, each marked stored with the third field set to false. The list has a 96 KB thumbnail.png, a 24 KB thumbnail.svg, the description, eight 40 KB wheels/goboN.png and a 120 KB models/3ds/Head.3ds. The description sits between the thumbnail and the wheels, so the reader has to look past entries on both sides. The picture bytes come from a small linear congruential generator with a seed per entry, taking the high byte, so they are incompressible like PNG data and deterministic across runs. Distinct seeds keep the entries from being identical. Random content is not strictly needed because the entries are stored, but it keeps the sizes honest if the spec is ever switched to deflate.

The report line changes to say the description is stored among entries.size() entries, alongside the archive size, modes and repetitions. The existing sanity check still has to pass: ReadAndMap must return a positive mode count and XmlAlone a positive count. Otherwise the program fails before timing. That check is what tells me the reader finds the stored description among the pictures. The opening comment of the file gets rewritten to describe the new shape.

Because the archive now carries about 560 KB of pictures, the archive bytes and the XML bytes differ a lot. That is intended: the comparison against QXmlStreamReader on the same 30 KB of XML shows what the archive handling and mapping add on top of parsing. The repetition counts are calibrated to about 100 ms per run as before, so they adjust themselves to the smaller description without further changes.